Parsing and DOM code check, again and again, whether a Node is a DocElement, and each check is a dynamic_cast. Parsing does this for every node, often more than once, so the casts cost real time. Make these checks cheaper without changing which nodes count as DocElements.

Right now WDOMDocument_WepImp::Adopt finds the root with a dynamic_cast on the tree's GoRoot() result. documentElement() does the same to each child of the root before it builds a facade with WDOMBuilder::CreateNode. The same pattern is spread through the parser helpers, the post handler, normalize and DocElement's own ancestor and sibling searches. Node already has virtual members such as Clone and Accept. A virtual ToDocElement that returns null on Node costs only a fraction of a dynamic_cast. A static DocElement::Of can wrap it, take a null pointer and keep call sites to a single line. That is better than keeping dynamic_cast at the hot sites only, because one helper keeps every site consistent.

In this file the results must match the old ones. Adopt has to give a null root when GoRoot() is null or is not an element. documentElement() must still skip non-element children the same way, since CreateNode still receives null for them. The facade cast to WDOMElement stays a dynamic_cast.

What DocElement::Of returns depends on the overrides, and I will check those. DocElement must override ToDocElement, and AttrElement probably does too; I will confirm that AttrElement derives from DocElement. Both the const and non-const overloads need overrides.

Tests should pin that Of returns null for null input and for a plain Node, returns the element itself for DocElement and AttrElement, and that documentElement() still returns the first element child.